On Windows machines whose ANSI code page is set to UTF-8, KV_ToAnsiExact fails for every non-empty string, so text that the code page can hold perfectly well gets rejected as not exactly representable. It should succeed there and refuse only text that is actually broken. When a conversion is refused, the caller should still get a readable approximation of the text to use in an error message.

Today the function always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, first to size the buffer and then, with a usedDefault pointer, to convert. Under a UTF-8 code page the API does not accept that flag and needs the default-character pointer to be null, so the sizing call returns 0 and the function returns false with an empty string. My fix is to check GetACP() against CP_UTF8 and choose the flags from that. For UTF-8 I pass WC_ERR_INVALID_CHARS and no usedDefault pointer, since every valid character maps and the only real failure is an unpaired surrogate. For legacy code pages I keep WC_NO_BEST_FIT_CHARS and the usedDefault report, so their behaviour is unchanged. I could instead strip the flags whenever a call fails, but that would hide genuine errors and would let broken surrogates pass silently on UTF-8.

When the strict sizing call returns 0 or less, I run a plain conversion with flags 0 and fill ansi with whatever it produces, then still return false, so a caller can show the text in a message. Callers probably read ansi only when the result is true, but that still needs a look. A test should check three things. Under a UTF-8 code page, non-Latin text must return true. A lone surrogate must return false with a non-empty ansi. On a legacy code page, an unmappable character must still return false.